tellurix-batch always uses every core, and there is no way to cap that. This matters on shared machines, and when several copies run under mpirun. Large projects also cost more memory and time than they need: the tool keeps work that only density fitting uses, and it builds each set's whole results text before printing it.

I want a `--threads N` option that limits the thread count. The output must be the same for every N. Under mpirun, each process should take a share of every set's stations. Plain runs should not carry per-body data that only a fit needs.

Today `parse` knows `--set`, `--stats`, `--verbose`, `--fit-density`, `--fit-offset` and `--write`, and nothing about threads. `main` reads a `BatchProject` and prints each chosen set through `resultsText`, which returns the whole set as one string. The evaluation goes through `evaluateGravityEffects`, whose `threadCount` defaults to 0. It probably runs on oneTBB, which takes every core unless something caps it. So the missing piece is a process-wide cap that the user can set.

I will add `--threads N`, parsed like `--set`. `toInt` must succeed and the value must be at least 1; otherwise the error is "--threads needs a thread count (1 or more)". A missing value counts as a failure too. `Options::threads` stays 0 when the flag is absent, which means no cap. When the value is positive, `main` emplaces a `tbb::global_control` with `max_allowed_parallelism` into an optional that lives for the rest of `main`.

I could pass the number down as `threadCount` instead. I prefer the global control because it caps every TBB region in the process, including ones that do not take a thread count. The TBB header has to come before the Qt headers, because Qt's `emit` macro breaks oneTBB's headers. I will leave a comment there so nobody reorders the includes.

For MPI, a process should evaluate only its slice of a set's stations without copying them. That is why `evaluateGravityEffects` gains a pointer-and-count overload, and the vector overload forwards to it. The partitioning and the gathering across processes still need a look elsewhere.

Memory and output come next. `project.setEffectColumnsKept` is set only when fit names are given, since results and `--stats` need each station's sum alone. Output streams through `writeResults(set, out)` instead of one big string. `setConsoleEchoesWanted(verbose)` probably lets the console skip echo work when `--verbose` is off; I still need to check what it does inside. `BatchProject` has to provide these members.

Tests should pin down several things. The output must be byte-identical for `--threads 1` and a higher count, and match what the tool gives without the flag. That means the parallel sums must not depend on how the stations are partitioned. `--threads 0`, `--threads -2`, `--threads x` and a trailing `--threads` must each exit with the usage code. A density fit must still work now that the effect columns are kept only on that path. `--stats` must stay correct without them. The pointer overload must equal the vector one on a sub-range.